Loading a simulated player from its folder is too trusting about the files it finds there. Today player.json is opened and read whole, whatever it is, and nand.bin and mmc.bin are opened and fed to the flash and card readers without first confirming they are ordinary files of the right size. If the folder holds a pipe, a device, an oversized settings file or a wrong-sized image, loading can hang, read far too much, or fail with a vague "missing or not the size" message. Each file should be checked before it is read, and the error should say what size was expected.

Right now `PlayerStorage::Load` opens player.json with an ifstream and streams its whole buffer into a stringstream. Then it opens nand.bin and calls `state->nand.ReadImage`. If that fails, the only message is that the file is "missing or not the size of a type N flash". For a card it goes straight to `state->card.LoadImage` on mmc.bin. None of these steps asks what the path actually is. A FIFO would block the read. A character device would be read without end. An oversized file would be pulled fully into memory before anything is rejected. The command-line layer in the tool repeats the settings read on its own: `MissingPlayerFields` opens player.json a second time with its own ifstream.

I want one shared place that knows the folder's file names and how to check a file before reading it. The file names `kNandFile`, `kCardFile` and `kSettingsFile` move out of this file's anonymous namespace into a shared header, so the tool can use `sim::kSettingsFile` too. That header also offers a settings reader, `ReadSettingsFile(dir, &text, error)`, which refuses non-regular files and anything larger than the largest settings file. The tool then reads the text once and hands that string to `MissingPlayerFields`, so it stops opening the file itself.

The existence test changes as well. I switch from opening the file to `fs::exists(fs::symlink_status(...))`, which looks at the entry itself. A dangling link then counts as present and gets refused by the read with a real reason, not reported as "no player". The tool's `LoadPlayer` uses the same test, so both layers agree on when a folder has no player at all.

For the images I add a private helper, `LoadImages`. It computes the exact expected byte count before opening anything. For NAND that is `geometry.PageCount() * kPageBytes`, where kPageBytes is presumably the 512 data plus 16 spare bytes, since the file holds both per page. For the card it is `ImageBlocks() * kCardBlockBytes`. Each count goes to `FolderFileProblem` together with a readable description, such as "a type N flash (B blocks of P pages of 528 bytes)" or "a card of N blocks". Any problem it reports becomes the error. Only after that check passes does the code open the stream. A later read failure is then reported plainly as "cannot be read", because the size is already known to be right. The `FileSize` second field is 0 here. I am assuming that means no tolerance or lower bound, but I need to check that against the header. The card is skipped when it has zero image blocks, as it was before.

One thing still open is the gap between checking a file and opening it: the file could be swapped in between. I accept that, because the folder is held under a lock for the run. Computing the size in uint64_t matters, so that a large card does not overflow 32-bit arithmetic.

Tests should cover these cases. A player.json that is a FIFO or a dangling symlink must be refused and must not hang or be reported as "no player". An oversized player.json must be refused. A nand.bin one byte short or one byte long must fail with a message naming the expected geometry. An mmc.bin that is a directory must be refused. A well-formed folder must still load with a change count of zero and a clean directory equal to the canonical path. On the tool side, a settings file with missing fields must still produce player-unreadable, now through `Unreadable`.